The card sheet widget's public interface mixes languages. Its methods and signals carry Norwegian names such as settOvelse, settHendingstekst, ark, vis, kortVed, rull, settNamnelinjer and musTrykt, while the types around them (CardSheet, SheetView, CardPage) are in English. Anyone reading or extending the start-card folder forms has to translate back and forth. I want the widget's API in consistent English and every caller brought along, with no change in behaviour. The jump-and-throw form, the test-run form and the vertical-jumps form all need to keep drawing, paging and placing their entry fields exactly as they do now.

CardSheetWidget exposes the sheet layout through ark() and draws a view with vis(view, heilt). It takes the event name through settOvelse and the per-class event text through settHendingstekst. Its signals musTrykt, hjul and storleikEndra carry Norwegian names as well. The forms that own a sheet reach it through ark_. In this form, aktiver sets the event and its text from header_.oevelse. teikn and sideForDenSomSkalHoppe read StartkortPerSide from ark_->ark() to choose a page, and plasserFelt hands the layout to Flytt_intasting_til_den_som_skal_hoppe. None of this is broken. The problem is only that the names don't match the English types they work with.

I'm doing a mechanical rename of the widget API and leaving the forms' own Norwegian members alone, such as teikn, plasserFelt, motor_ and Side::DenSomSkalHoppe. Renaming those too would make this a much larger change and mix a pure API cleanup with form internals. The new names are setEvent, setEventText, setTabs, sheet, cardAt, fieldCentreOnCard, showView, scrollByCard, setNameLines, drawPending, wholePageDrawings, lastDrawn and image. The signals become mousePressed, wheelTurned and resized. The KortTreff struct becomes CardHit with fields card and row. Callers that use structured bindings, as FormMouseDown in the test-run form does, are unaffected by the field rename. Any caller that reads .k or .rad by name has to change, and I still need to look for those.

Since the signals are renamed, every connect that names them by member pointer has to be updated. That is most likely in the forms' constructors and wherever the sheet's wheel and mouse handling is wired up. The benchmark and the tests that call heileTeikningar, sistTeikna or bilete also need the new names. I'll grep for each old identifier across the project so nothing is missed. A compile failure will catch most misses, but a string-based connect or an object-name lookup would not, so those need a manual check.

Behaviour must be identical. The existing drawing and paging tests should pass once they are renamed: whole-page versus partial redraw counts, the region last drawn, and the page chosen for the due athlete. I would keep one test that goes through cardAt and checks that both fields come back 0 when a point falls outside any card.